The head-to-head screen (TForm15) is not registered, so it cannot be opened from the screen registry. Register it, and seed it with the subject club plus a club that has actually played it, so the comparison shows real past results instead of an empty record.

The subject helpers give me SubjectClub, SubjectOtherClub and SubjectMatchReport. None of them picks an opponent that the subject club has actually faced. For the head-to-head screen I need a pair of clubs, and pairing SubjectClub with SubjectOtherClub alone could give two clubs with no meetings in PastMatches. I'll add SubjectRivalClub. It scans PastMatches in order and returns the other side of the first match where the subject club is home or away. I skip matches where both sides are the subject club. If no such match exists, it falls back to SubjectOtherClub, so the screen still gets a different club.

I also have to include the history records header, declare the function in the subjects header with a comment on the fallback, and register TForm15 with a setup lambda that fills HeadToHeadClubs. A test should cover three cases: a club with past meetings returns the first opponent, a club with none returns SubjectOtherClub, and self-matches are ignored.